The files benchmark times property list parsing only along whatever instruction path the processor picks. On a machine with wide vector instructions, we can't tell how much those instructions buy us. When wide instructions are present, the benchmark should also time the same property list parsing restricted to the baseline processor's instructions, so the two can be compared side by side.

TimeDirectory currently holds the property list files and times them three ways through TimeHeld: all of them, those in UTF-8 or ANSI, and those in other encodings. It then does the same for JSON. Each timing runs on whatever path the parser picks for the current processor. So on a machine with wide vectors, nothing measures the baseline path, and any gain from the wide one is invisible. The same gap affects the untimed passes mode used by instruction-counting profilers.

I mean to include the processor header and, only when processor::HasWideVectors() reports true, switch to baseline with processor::UseBaselineOnly(true), run one more TimeHeld over all plists under a label saying it is the baseline processor, and then switch back with UseBaselineOnly(false) before the JSON runs. Those calls probably need adding to the processor code, so that part still needs a look. On a machine without wide vectors the extra line would only duplicate the "all" row, so I skip it. I also reset the flag right away so that the JSON timings are not affected. I run only the "all" set, which keeps the output short. The file comment has to mention the extra row.